The test helper can only save files and folders beneath the mount point while it is writable for the mount, so there is no way to test what the mount helper does with something it cannot bring into the volume, such as a FIFO. The helper needs a way to create a FIFO there, so a test can check that the mount is undone and the FIFO stays visible.

Today saveBeneath walks the semicolon-separated VARNEL_TEST_SAVE_BENEATH entries. An entry ending in '/' becomes a folder made with mkdir at 0700. Anything else is read as a "<name>=<contents>" file. A FIFO cannot be expressed at all, yet the mount helper's failure path for unsupported entries needs one to test it. I add a third marker, a trailing '|'. I check it after the folder case and before the search for '='. I pop the marker off and call mkfifo with 0600, so a name like "pipe|" becomes mountPoint/pipe. A name that contains '=' and ends in '|' is then treated as a FIFO. That is fine for test input. The header comment that documents the entry forms needs the new form as well.

The test this serves runs the helper with "pipe|". It then expects the helper to exit with EOPNOTSUPP and to print exactly one error line naming "cannot bring <mount point>/pipe into the volume". It also expects the volume not mounted, the daemon gone, the FIFO still there per lstat and S_ISFIFO, and the folder mode back at 0500.